The cap on how much of a credential file gets read for its secrets is defined on its own in the command-masks header. That header only claims it matches read_file's limit, so the two can drift apart. There should be one limit for read_file, and credential-file reads should follow it.

Right now command_masks.h declares its own kMaxCredentialFileBytes, set to 1 << 20, with a comment saying it matches what read_file reads. MasksForCommand passes it to ReadFileHead, and a head that comes back cut goes into `unread`. Nothing ties that number to read_file itself. If someone changes one limit and not the other, a credential file read_file would show could end up treated as unread, or the other way round. I'll move the constant to read_target.h as kMaxReadBytes, with a comment explaining the size. That is where the read_file target lives, so command masks should depend on it, not the reverse. The <cstddef> include moves along with the constant.

Everything else follows from that. The implementation includes read_target.h and uses kMaxReadBytes. The header comment on unreadable files should name the new limit. The test that writes `.ssh/id_big` just over the limit must use kMaxReadBytes and include read_target.h. It should still expect both id_big and the FIFO in `unread`, so the boundary stays tied to read_file's limit.